When an OSC flood arrives, each push that empties the command queue asks the main loop for a drain right away. The drains then follow one another closely, and every one of them costs a level pass and the sends that go with it, even when it covers only a few commands. Drains should be spaced out so that one pass covers everything that came in during the gap. No command should be left undrained, and a quiet system should keep its immediate response.

Today the receiver's push lambda in ContentView::installReceiverCallbacks posts drainRemoteCommands to the main queue at once whenever RemoteCommandQueue::push reports that a drain is needed. The queue has no memory of when it was last emptied. Under sustained load, takeAll empties it, the next command asks for a fresh drain, and the passes run nearly back to back. I could coalesce harder or cap the rate on the main loop. The simpler fix is to keep the time of the last takeAll in the queue and expose a drainDelay. It is zero when no take has happened yet or when the spacing has fully passed, and otherwise it is the remainder. The push then posts at once when the delay is zero, and otherwise goes through the global queue's asyncAfter and hops back to main. I use real time on purpose rather than the main loop's clock, because the wait exists because of machine load. The state lives under the queue's existing mutex, since the receiver thread and main both touch it.

The risk is a command that arrives right after a drain and then never runs. A deferred drain is still scheduled, so it has to run. In the unit test, the delay right after takeAll must be no larger than the spacing, and it must reach zero after sleeping that long. In the flood test, I add twenty position updates sent right after drains, and each one must land in turn.